Scheme files can carry line coordinates that are extreme or malformed, such as values at the 32-bit integer limits, fractional numbers, or non-numeric text. Loading such a damaged file should report the problem and let the user ignore it, not misbehave. The test suite should pin this behaviour down.

The damaged-files test table in TstSchemeFile::damagedFiles_data() already covers a line element with bad attribute indices (x7, y-1). It has no row for coordinates that are out of reasonable range or unparsable. A "line far away" case fills that gap. It puts x0 at 2147483647 and y0 at -2147483648, x1/y1 as ordinary integers, x2 as 12.5, and y2 as "x". Values at the integer limits, float-to-int conversion and plain garbage therefore all hit the loader in one element. The loader probably needs a look, so that it checks the numeric conversion result and range rather than trusting a toInt() that quietly gives 0.

I am reusing the existing row layout instead of writing a separate test function. The new row expects the same result as "bad line index": one warning dialog answered with QMessageBox::Ignore, the load succeeding, on both paths. If the loader does not yet flag these values, it has to be changed so that it emits exactly one warning for the element and still loads the rest of the scheme.